Looking up an item in mm_items is done in several near-identical ways. The item entry screens get a raw QSqlRecord, the stock screen has its own struct and reader, and the items screen has yet another. Prices are not read the same way everywhere. I want one shared way to read an item, so every screen sees the same typed fields.

Today TItemEntryScreen::b_queryClick calls ReadItem, which returns an optional QSqlRecord. ShowItem then pulls item_nm, cost_pp and sale_pp out by column name and turns the prices into doubles with toDouble. TFrmTt_BarPrint overrides ShowItem the same way for unit_cd, volume and stock_cc. Meanwhile ReadStockItem runs the identical select into a StockItem and parses the PC's text numbers through StoredAmount, so an empty or non-numeric text becomes 0. The QSqlRecord path probably handles those texts differently. I'm removing ReadItem and the StockItem reader. Every caller will use one ReadItemRecord that fills an optional ItemRecord and returns false when the select fails.

The new reader can say two things. False means the select failed, and an empty optional means there is no such item. This screen treats both as "rescan". The stock screen still just returns on failure. ShowItem's signature changes, so the TFrmTt_BarPrint override and the header declaration must change with it. The items screen moves to the shared reader too. A test should pin down that a missing item and a failed select both lead to rescan. It should also check that a blank-text price shows as 0.